If the player leaves the application while the about box is open, the level should pause and stay paused after the box closes. The running level must never silently resume or keep ticking just because the about box was up when focus went away.

When the about box opens from the menu, the level is probably handled like a question dialog. Going inactive during such a modal may be ignored, or closing the box may restore the state saved when it opened. Either way, the pause from leaving gets lost. The comment I am adding says the about box is no question. I read that as meaning it should not get the suspend-and-restore treatment meant for questions. A deactivation that arrives while it is open has to count. I still need to confirm in the window code which of these paths is the actual cause. I would rather fix that path than add a special case that re-pauses the level after the dialog closes.

The test starts level 1 and opens the about box through MenuItem::N7. Inside the dialog it emits applicationStateChanged with ApplicationInactive and then closes the box. It waits until no modal widget is left. It then checks three things: Playing is false, ResumePending is true, and the window's timer is disabled. Those pin down "paused for good" and not "briefly paused, then resumed on close." The test needs QApplication for activeModalWidget.